When a result has columns without a declared type, the kinds are found by loading every row up to the grid-mode threshold, even when the first row already settles them. Loading should stop as soon as every such column has shown a non-Null value, so opening large results does not do needless reading.

Today `KindsFromFirstRows` checks only whether any column lacks a decltype. If one does, it appends all `min(gridThreshold_, paged_->RowCount())` leading rows from `paged_` into `rows_`, then calls `SetFields` and `rows_.Reset(DateColumns(h))`. Only the first non-Null value of each undeclared column matters, so with a large threshold most of that work is wasted. I'll keep the indices of the undeclared columns and drop each one once the appended row has a non-Null value in it. The loop stops when that set is empty or `head` is reached. A column that stays Null to the end still reads up to `head`, as now. The fully declared case is covered because no row is appended. I then return early when `rows_` is empty. That also skips `SetFields` for an empty result with undeclared columns, where it used to run; I need to check that nothing relies on that. `rows_.IsNull(record, c)` assumes `rows_` starts empty so that `record` matches its row index, which probably holds and is worth confirming.

Tests should pin down several cases. An undeclared column with a value in the first row should load exactly one row. Leading Nulls should load rows up to the first value. A column that is always Null should stop at the threshold. An all-declared result should load nothing. The detected kinds should stay as before.